When a device's MAC in the registry differs from what the server matches (for example the MAC changed after the last load, or trailing blanks differ), looking up the stored device can add a second registry entry for it. The scheduler then counts that device's countdown twice. Reuse the existing entry instead. Also, treat a lookup that returns no result set as a read failure, not as "no such device".

Today TakeStoredDevice selects device_id from devices by MAC, limited to one row. It returns -2 when the select fails and -1 when no row comes back. Otherwise it reads the full row by device_id and goes on to add it to the registry. It never checks whether the registry already holds that device_id under a different MAC text. The server's comparison can match a row that the in-memory MAC lookup missed, so a duplicate entry appears. The fix is to look up the found id with DeviceIndexById before reading the row, and return that index if it is found. Matching by id is better than just making the MAC fold more forgiving, because it also covers a MAC that really changed.

The query also needs the noResult out-flag: a select that ran but lost its result set would look like an empty table and give -1 wrongly. In that case I return -2. I compute the id once and reuse it in the row query. A test should register a device, change its MAC in the table, and check that taking it returns the existing index and the device count stays the same.